The public members of the change-password dialog have no documentation. Its constructor, the user name, the labels, the three password boxes, the OK and Cancel buttons and the OK action are all undocumented, so the generated API reference leaves them blank. Callers cannot tell what each control holds or where to read the new password after OK. Each public member should get a short description, in the same style as the sibling security dialogs.

Today the header of TdlgUserPassword documents MaxPasswordLength, Rules, askNewPasswordOnly() and the OK handler. The constructor, UserName and every public widget pointer carry no comment: Label1, edtCurrentPassword, Label2, edtNewPassword, Label3, edtNewPasswordRetype, OKBtn, CancelBtn and actOK. These are public because callers fill and read them. The most useful fact to record is that the caller reads the new password from edtNewPassword after OK. Label1 needs care, because askNewPasswordOnly() reuses it to show the reason, so its comment has to name both uses.

The dialogs around it (TdlgPassword, TdlgNewUser, TfrmSecurity) are getting the same one-line treatment, so I follow their wording. Buttons are described as "Runs actOK" and "Closes the dialog with Cancel", the action points to its handler, and the constructor says it builds the dialog with empty boxes for the given parent. Rules already has a comment that also covers UserName, but a separate one-liner on UserName makes it show up on its own in the reference. Only comments change, so behaviour stays the same and there is nothing new to test. The only check is that the documentation build no longer warns about these members.